Service unit command lines can begin with a '-' prefix, which marks a command whose failure the service manager ignores. The test helper that expands these lines keeps the '-' on the program name, so such commands cannot be run. It should handle them like any other command.

Right now expand_command takes the raw line and first replaces "@bindir@/vocrin" with places.vocrin. Then it substitutes @helperdir@, %t and %E and splits the text into words. If a line begins with '-', the first word is something like "-/path/to/vocrin". That is not a runnable path, and the '-' may also stop the @bindir@ match from being recognised as a program position. The fix is to drop one leading '-' before any replacement, and only when it is the first character of the line (rfind('-', 0) == 0). A '-' elsewhere, such as in option words, stays as it is. The test checks the exit status of every command anyway, so ignoring failures has no meaning here.

I remove just one dash. I do not trim whitespace first or handle other prefixes; if lines with those show up, they probably need a look. A test should pin down that "-@bindir@/vocrin args" expands to the same words as the line without the dash, and that a dash inside arguments is kept.